The random test that adds spans to dates has to guess about daylight saving. In the local zone an autumn hour occurs twice, and mktime may read it either way. So the test skips such dates and compares only date texts, never exact seconds. The check ends up weaker and harder to follow. I want that test to run where every clock time has one answer, so it can check the exact second count. I also want the test file trimmed: no one-off helpers, no extra fixture, and no includes it does not use.

At present, AddedSpansGiveDatesOfTheRangeOrFail runs in the ORVDateRandomTest fixture under whatever local zone is current. When neither years nor months are added, it works out the expected sum as seconds. It skips any starting date for which IsRepeatedLocalTime says the clock time occurs twice. Otherwise it compares DateText(date) with the text of ORVDate(expected, 1), because mktime may resolve a repeated hour to either occurrence. IsRepeatedLocalTime calls mktime twice with tm_isdst forced to 0 and 1, reads each result back with localtime_r, and compares the two. That is a fair amount of machinery, and it exists only to get around one ambiguity.

The cause is the zone, not the arithmetic. A test of span addition does not need daylight saving, and daylight saving is already covered by LocalTimeFollowsTheTimeZoneAndItsDaylightSaving under kParisTimeZone. So I call SetTimeZone("UTC0") at the start of the span test. I add a comment saying that in UTC no clock time comes twice. The seconds check then runs for every date with zero years and zero months, and it can assert date.Gettime_t(1) == expected exactly. That is stronger than comparing texts, and IsRepeatedLocalTime can go. Keeping the local zone and improving the detection was the other option, but it would keep a skip path that hides cases and a comparison that can never be exact. The range assertion on the year (1970 to 2037) and Gettime_t(1) >= 0 keeps its meaning, since local equals UTC here. The months-only branch also keeps its checks. I should confirm that the fixture restores the zone after each test, as the other SetTimeZone users probably rely on.

With the separate fixture gone, ExpectDisplayableError and the _Errors counter move into ORVDateUtilitiesTest. The three random tests, DateTexts, SpanTexts and AddedSpans, switch to that fixture. The counter starts at zero for each test, as before. Every 97th call still builds the message text from the catalog, so the sampling does not change.

ExpectTimesAndDates has only two callers, and I inline both. In the UTC test, the epoch pair is covered by the daily loop, which starts at day 0 and checks the first second of each day. So I keep a direct check of the text of 2147483647 only. The loop is then what checks 0, once the zone is set to UTC0. In the Paris test, a small array of pairs and a loop do both directions. The helper skipped the reverse check above 2037, but every year in that array is 2024 or 1970. So the round trip can always run, including -3600, which lands before the epoch.

The includes need care. After these changes, the file no longer uses functional or tuple, and cstdio is not used either. vector goes with the helper, and so does the forced-DST mktime code. string and cstdlib may still be needed through other headers, since atoi and std::string remain in use. I drop them, but the build has to confirm that cstdlib and string still arrive through the project headers. If not, they come back.

The tests should pin down three things. First, span sums without years or months give exactly the expected time_t for every random case, with no skipped cases. Second, the Paris round trip holds for all five pairs, including the DST gap at 01:59:59 and 03:00:00 on 31 March 2024. Third, the two read-back tests still report displayable ORVBC errors within the same key ranges.